Today a page in the parallel search is read only once its links have stood still for a fixed 250 ms, a guess meant to cover links that scripts add within 200 ms of the load. Pages that build links later through timers or animation frames get read too early. Every other page waits longer than it needs to. I want readiness to follow what the page is actually doing: its timers, animation frames, load event and data requests. Pages that animate for ever must still be read within a bounded time. Pages that show no document, such as a download or a 204, still need a short grace period after load. A request that hangs on several pages at once should stop holding them sooner.

Right now kDefaultSettleMs is 250 and means "wait this long after the links stop changing." The same settleMs also decides when a navigation that stayed on the blank page (the Earlier case in PageLoad::probed) gets read. That one number stands in for every kind of late activity. I plan to have the page's own pending work decide. Once its timers and frames are done, the links only need to stay still for one frame, so the default settle becomes kFrameMs, 17 ms.

A timer or frame holds the page only if it is due within kTimerBoundMs (1000 ms) of the start of its chain. A timer set by a timer counts from the first one, so a chained loop cannot keep extending itself. Timers and the load event also stop holding the page once its links and data have stood still for that same second. That way a clock or carousel cannot keep a page open for ever.

Shrinking settle to one frame would break the no-document case, because that case only has the load event to go on. So I give it a separate floor: noDocumentSettleMs, the larger of settleMs and kNoDocumentSettleMs (250). A user who passes a larger --settle still gets it there.

For requests that never answer, I add a cross-page rule. Once kAcrossPages (3) pages have the same unanswered address open at once, each for twice the slowest answer of the run and at least kAcrossLeastWaitMs, that address stops holding pages. This depends on per-slot tracking, which is why PageLoad now passes its slot, the time, and whether load has fired to readiness_.ready. The help text needs placeholders for the new constants.

Tests should pin down several things:
- A 500 ms setTimeout that adds links holds the page.
- A setInterval chain is cut off at the bound.
- A 204 still waits 250 ms.
- The three-page rule fires only after the minimum wait.